When the screen is shown stretched in one of our windows, the lens and the capture each open a separate X connection beside Qt's. Nothing orders one's requests against the other's, so a change that lands just after the lens draws, such as the window manager moving our window out of the watched square, can go unreported and leave a stale picture. We also want to show pictures of our own over our windows, which would add yet another connection. The lens should share one connection with the rest of the desktop code, and any change that lands after a drawing should be reported and drawn again.

Today the lens's Impl calls ConnectBesideQt in its constructor and owns the result. It flushes after every request batch, drains its exposures itself with xcb_poll_for_event, and disconnects in its destructor. The capture does the same. So the damage watch and the lens's composite travel on two sockets. The server has no reason to handle them in the order we sent them, and a move that follows the drawing may be missed by the watch. With one connection, the watch can go out before the lens draws, and anything after the drawing shows up as damage. That is also why the desktop code is to start the watch first and only then call show.

The existing code points to a simpler route: keep each object's connection and flush harder. That does not give ordering between two sockets. Another option is to pass a bare xcb_connection_t to both objects. Then each drain loop would swallow the other's events, because the lens's loop frees damage reports and the capture's loop frees exposures. So I take an owned connection object from the desktop. It offers flushSoon, read, listen and unlisten. The lens keeps `own_` and `conn_ = own.get()`, registers `take` as a listener at the end of a successful setup, and drain becomes `own_.read()`. `take` only sets `exposed_` for an expose on `lens_` and leaves freeing the event to the dispatcher. Every xcb_flush becomes flushSoon, so one flush goes out when the event loop is about to block, instead of one per call.

Ownership changes the destructor. Disconnecting used to free the root picture and the no-input region on the server for free. Now the connection outlives the lens, so the destructor must free `rootPicture_` and destroy `noInput_` when they are set. It must also unlisten before the object goes away, since the listener captures `this`. `listening_` stays 0 when setup bails out early, for example when `conn_` is null or RENDER is missing, so unlisten runs only when there is something to remove. `formats_` is still freed with std::free. The capture gets the matching treatment: it destroys its damage object itself, and its `own_` rectangle is renamed `ownShown_` so the connection can take that name.

Elsewhere, the desktop needs an accessor that creates the shared connection lazily and hands it to the lens, the capture and the new picture overlay. The lens's constructor signature changes, so callers must pass it. The desktop's member order needs a look, so that the connection outlives everything that holds a reference to it. read polls the socket once per tick and then dispatches what is already queued. The lens's drain and the capture's readDamage in the same tick therefore share one look at the socket, and both listeners see every event.

A test should pin down a few things. An expose on the lens window still sets the redraw flag when the capture is also listening, and a damage report still reaches the capture when the lens reads first. Destroying the lens while the connection lives frees its pictures and region and stops its listener from being called. Requests queued with flushSoon do reach the server once the loop idles.